The table-layout test for the 800x600 screen puts single-line `if (c.maxHor) EXPECT_EQ(...)` statements without braces. This clashes with the brace style used elsewhere in the tests and can cause dangling-else warnings. The checks should be braced while testing exactly the same things.

In the `DisposicionAjustadaODesplazableEnPantalla800x600` test, the `LargeChange` checks on `BarraHor` and `BarraVer` only run when `c.maxHor` or `c.maxVer` is nonzero. Each is a bare `if` followed by an `EXPECT_EQ` on the same line. gtest's `EXPECT_*` macros expand into statements that contain their own if/else. Placed unbraced under another `if`, they can trigger dangling-else warnings on some compilers. Brace-less bodies are also the kind of thing that goes wrong when someone adds a second statement later. The same pattern appears in the shuffle and ordering tests, and I am tidying those in the same way.

I am keeping the conditional structure and only wrapping each body in braces. I am not merging the two checks into one combined condition, because each scroll bar is tested independently against its own maximum. Behaviour does not change: when a maximum is zero, its step is still not checked. No new test is needed; the existing cases should pass unchanged.